Several of our Qt models (the file list, the share list, the transfer queue) each carry their own hand-written code for merging a freshly published list into their rows: removing rows that vanished, inserting new ones at their place, and announcing changes. The copies differ in detail and quality. The share list, for example, removes one row at a time and falls back to a full reset when the order of kept rows changes. We want one shared way for these models to merge a new list into their rows, so behaviour stays consistent and fixes land once.

FileListModel::setItems currently runs three private steps. removeMissing walks m_items from the end, gathers each run of rows whose url is not in the next set, and removes the run with one beginRemoveRows/endRemoveRows. Working backwards keeps the row numbers still to be checked valid. reorderLike then brings the surviving rows into next's order through a layout change. insertNew walks next, finds each run of entries whose url was not already present, and splices that run into m_items at the same index. This works because, after the reorder, the surviving rows sit in next's relative order. Finally refreshRows announces the changed cells. ShareListModel::syncConfigs has its own inline version: it removes rows one at a time, resets the model on duplicate ids or reordering, and inserts row by row. TransferQueueModel probably has a third copy.

Rather than copy-editing each model, I'll add a RowMergingModel template that sits between the model and its Qt base (QAbstractTableModel or QAbstractListModel). That keeps each model's header role and column code untouched, and the protected begin/end calls stay reachable from the helper. FileListModel keeps its own reorderLike and refreshRows, because the layout change and the per-cell announcements are specific to it. So it only needs the two run-based pieces as standalone helpers: removeRowsUnless, taking the list and a keep predicate, and insertRowsNotIn, taking the list, next and an "already present" predicate. Both predicates capture the sets that setItems already builds. ShareListModel can use a full mergeRows keyed by config id. That helper has to cover the duplicate-id and reorder cases the removed code handled there, and I still need to check how it does that.

The edge cases to keep are: a run of removals at row 0 (row ends at -1, so the run starts at row + 1); insertion at the end of the list; and an empty previous or next list. The headers also need the include and the new base class, and the constructors must forward the parent to the new base.

Tests should pin that removals and insertions arrive as contiguous runs with the right first and last rows, that kept rows keep their persistent indexes and selection, and that a repeat of the same listing emits nothing.